Error propagation in the platform code is long-winded and repetitive. Nearly every call that returns a std::expected is followed by a hand-written "if it failed, return std::unexpected(its error)" line, and in places its own scoped temporary. This is noisy in spawn and elsewhere, it hides the real logic, and it makes mistakes easy. We want early-return propagation that is short and uniform, with no change in behaviour.

In the POSIX spawn, the File stdio case calls stdio.file->duplicate() into a temporary. It checks that temporary, returns its error, and then moves the value into dup. Later the three add_stream calls for stdin, stdout and stderr each sit in an if-with-initializer that re-wraps r.error(). The same pattern repeats in the Windows spawn's prepare calls, in the read_file and write_file helpers, in protect_for_user, and in start_detached_process. I plan to use one propagation macro from kest_platform/try.hpp, KEST_TRY, which evaluates to the contained value or returns the error early. I would rather have that than a helper function or lambda, because only a macro can return from the calling function. It must also work for std::expected<void, IoError>, which add_stream returns, and as a bare statement whose value is discarded.

This code has to keep its behaviour. The error forwarded must be the same IoError. The early return must happen before later file actions are added, so the cleanup of fa and the dup handles stays as it is now. The checks on rc and on a null stdio.file remain explicit. Tests should pin down that a failed duplicate, or a bad redirect on any one of the three streams, still surfaces as the same error from spawn.